Today PartInfo is copied by value and drags along raw pointers to reader-owned guarded buffers, namely the FAT copy and the exFAT allocation bitmap. Only one copy may free them, so buffer lifetime is tied to the record. These tables should be held apart from the record, with their own clear ownership.

At the moment PartInfo carries fsTable/fsTableBytes and allocMap/allocMapBytes. The exFAT reader's LoadFatCopy and LoadBitmap write into them. FatEntry reads through them. MakeFreeClusterMap even captures a PartInfo pointer in its isFree lambda. Every by-value copy shares those raw buffers, and only the copy kept in the result set frees them through FreeTable. A lambda that outlives that copy would read freed memory. The node table has the same sharing problem, but I leave it alone for now.

I'm moving the buffers out of the struct entirely, not wrapping them in place. The loaders return GuardedBytes, which is empty on every early exit. FatEntry takes a ByteView. MakeFreeClusterMap takes a SharedAllocationTables and checks for null or empty before using the FAT or bitmap, and its lambda captures the shared tables so they stay alive. FatNeighbourProposals and ResolveFatFirstClustersWith also need a FAT view passed in.

The header comment should point readers to fs/allocation_tables.h. I still need to check that FreeTable no longer touches the old fields. The tests should cover cluster resolution against an all-free FAT held by the fixture.